Link dumps print the target node's memory address, so parse dumps and verbose prints change from run to run and cannot be compared or pinned in tests. A link should instead print something stable that identifies its target, and a null link should read clearly as having none.

Right now the DovLink stream operator writes "Link(#", then the index if it isn't -1, then the target cast to a void pointer. That pointer is the only run-dependent part of the output, and because of it a parsedump of the same file differs between runs. Nodes already carry a serial number, reachable through Serial() on the target. If I print that instead, the output is stable, provided the serials themselves are assigned deterministically. So the dump tool also needs to renumber the tree in pre-order before printing, to keep numbers independent of whatever was parsed earlier.

A link can point at a node that has already been freed. Dereferencing it to read the serial would touch dead memory. So I check DovIsLiveLinkedNode first and print "?" when that check fails, and "none" for a null target. That means including the expr and named headers. The existing NamedNodes test expects "Link(#0)" for an unlinked use and needs to become "Link(#none)". I also want it to pin down that a linked use prints the target's serial.